When a folder is listed with sizes, the walk still spends much of its time blocked on the background look-ups. It was built on the idea that the walk is slower per entry than one size look-up, but the walk actually takes about half as long. Now when the walk reaches a chunk a thread has started, it sits idle until that whole chunk is done. Folders of a few dozen files get almost no help from the threads. I want the walk never to sit idle while useful look-up work remains, and moderately small folders to benefit from the threads too.

In `Listing::Enter`, the walk marks the chunk it is about to read as `m_walkChunk` and wakes an idle thread if chunks remain unclaimed. If no thread has claimed the chunk (`m_claimed == chunk`), the walk looks it up itself. Otherwise it blocks on `m_progress` until `m_doneChunk` for that slot says the chunk is finished. With `kChunk` at 32, a thread that has just begun a chunk holds the walk for up to 32 system calls. The tuning assumed the walk spends longer per entry than a look-up takes, but it spends about half as long, so this wait is the common case rather than a rare one. The threshold of twice a chunk, 64 look-ups, also leaves a folder of a few dozen files to the walk alone.

I could add threads or enlarge the window, but the walk would still block on an in-progress chunk. I prefer to let the walk do useful work instead of waiting. When its own chunk is in a thread's hands and a later chunk is still claimable, the walk claims the next one (`m_claimed++`), looks it up outside the lock, and records it in `m_doneChunk`. Then it checks again. Enter becomes a loop: take the chunk yourself if unclaimed, return if it is done, help ahead if possible, and otherwise wait. Only after that does it wait on `m_progress`. Because the loop rechecks everything, the wait no longer needs a predicate, and spurious wakeups are harmless. I also shrink chunks to 8 so one claimed chunk costs little wait. I raise `kAhead` to 32 so the window keeps about the same number of results, 33 slots of 8 against 9 of 32. The folder threshold becomes four chunks, which is 32 look-ups.

The delicate edge is the slot the walk writes for a chunk it did ahead. That slot must not still hold an unread chunk. So the test for "claimable" has to respect the window beyond `m_walkChunk` and the folder's chunk count, not just `m_claimed < Chunks()` as the old wake test did. I'll put that test in one place and use it for both waking threads and helping ahead. Another point: a thread probably signals `m_progress` when it finishes a chunk, and that signal must still reach a walk that is waiting. The class comment in the header needs updating to describe small chunks and this helping.

Tests should check several things. A folder just under and just over the threshold still yields every result in order. Chunks the walk finished ahead are read back correctly when it reaches them. No chunk is looked up twice or skipped when threads and the walk claim chunks concurrently. A stop midway still drops the look-ahead results unseen.